A write that waits for room on a full instance and then times out can return OK instead of TIMEOUT. If the same writer wrote another key while it waited, the late sample can also be stored under that other key. A timed-out write must report TIMEOUT, store nothing, and never borrow another write's key.

In `wait_for_room`, each wake-up checks `deleted_ || timed_out || !held_back(key_of(data))` and breaks, then returns `deleted_ || !held_back(key_)`. Because of short-circuiting, a timeout breaks out before `key_of(data)` runs. So `key_` still holds whatever key another write left there while the lock was free. The final `held_back(key_)` then checks that other key. It is likely not full, so the call reports room. The caller then goes on with the wrong `key_`, which yields OK and a sample filed under the wrong instance.

I'll decide inside the loop instead. On deletion I return true without touching the key, since the topic may be gone. Otherwise I recompute the key through `key_of(data)`; if that key is no longer held back I return true. Only after that do I return false on timeout. The trailing return goes, so the loop probably only ends through these returns.

One edge case: room that frees up just as the deadline passes now counts as success. The test has key 1 full, a waiting write of key 1, and a write of key 2 in between. It should expect TIMEOUT, only 10, 11 and 20 delivered, and instance handles matching `lookup_instance`. The `inline_vector` include looks unused.